The main calculator window's class has grown too large. Today it holds the design sheet's fields and results, the fall-of-potential browser with its undo and redo, and data-file loading and saving with recent files and drag-and-drop. It also holds the site record, the soil window's hookup and the zoom. One change can ripple through all of them, and the soil window has to call back into the main window to reach the design. We want the site's work to be a model of its own that both windows share, and the window reduced to putting its parts together. What users see should not change.

The frmMain header today declares nearly everything the calculator does. It keeps the shared graph state, the FOP undo history, the design sheet's field and label arrays, and the notes shown for the reports. It keeps the open data file's name, the saved content used to judge unsaved work, the recent-files menu and the site record. It also has a long run of private click handlers for wire size, fractions, FOP add, remove and clear, the scroll bar, and load and save. A second public section exists so the soil window can write the earth resistivity box (UseEarthResistivity) and be told to show its survey afresh, and it also holds EditSiteRecord. All of it sits on one widget, so the soil window depends on the main window rather than on the data.

I want the work itself, meaning inputs, FOP readings, E2, soil survey and site record, held in a SiteWork object that tells its observers which aspects changed. The window then owns one work::SiteWork plus a graph::PlotState for extents and placement, in place of the SharedState. The soil window, moved to the soilwindow namespace, takes a SiteWork& in its constructor and subscribes to it. That removes the reason for UseEarthResistivity and ShowSoilSurvey on frmMain. The frmSoil header already keeps its own lastUse record for undoing a Use in Design, so that path goes through the work and not through a text box on the main window.

I could split by subclassing or by moving handlers into free functions. Neither gives the pieces their own state. So I am making small QObject parts parented to the window: DesignPage, FopPage and WorkFiles. Each takes the Ui::frmMain and the work. FopPage is already laid out that way. It connects Add, Remove, Clear, the scroll bar and E2, listens on the refresh's ReadOuts stage, and keeps the showCurrentPoint flag that used to be the ShowCurrentPoint enum here. frmMain keeps raw pointers to these parts, since Qt parenting frees them, and keeps the keys, zoom, help, soil window and graph host.

The public surface changes and callers need a look. State() becomes Work() and Plot(). Files() returns the WorkFiles. LoadDataFile, SaveDataFile and SaveTextReport stay with their fileName-in-out contract and now defer to WorkFiles. EditSiteRecord moves up with the other public members. Recalculated now fires whenever the results are shown afresh. The include list shrinks to PlotState and SiteWork, and the forward declarations for files content and QFileDialog go. Code that used graph::SharedState or survey::FopHistory through the window has to move to the work. Test fixtures that reach into the window probably need the same treatment.

Ordering is the delicate part. FopPage's Show runs before the refresh a change asks for, and it sets showCurrentPoint from whether Readings changed. A change of E2 alone must leave a reading the user has typed into P2 in place. FopPage also guards E2 writes with writingE2, so showing E2 does not feed back into TypeE2. Loading a file used to suppress recalculation while fields were filled (RecalculateUnlessLoading); that behaviour should now come from the work applying content as one change. Drag-and-drop still enters through the window's dragEnterEvent and dropEvent. Those probably hand off to WorkFiles, and that needs checking.

Tests should pin these down. Adding a point with a partly numeric entry like "31,2" is refused with a notice. Changing E2 only keeps the P2 text, while adding a reading writes the current point. Using a soil figure in the design changes the earth resistivity, and undoing that use puts the replaced text back. Loading and saving round-trip the same content and clear the unsaved state. Recalculated fires once per shown refresh.